The View menu's captions ("&View", "Tube &History...", "Tube &Register...", "&Sample Runs...") are fixed literals, so translation tooling cannot pick them up and they stay in English in a translated build. They should be translatable like the rest of the log windows' texts, while the menu keeps working exactly as it does now.

Right now AddMenu builds the View menu and its three actions from QStringLiteral captions. Those never reach a translator, even though other log-window texts, such as the register source's titles and filter labels, are moving to tr(). The fix is to wrap each caption in tr(). The object names "View1", "TubeHistory1", "TubeRegister1" and "SampleRuns1" stay plain, because code and tests probably find the actions by those names and must not depend on the language. The ConnectGuarded wiring to ShowTubeHistory and ShowRecordWindow stays as it is. The comment about the items staying available during an operation still holds.

I still need to check that tr() is reachable inside LogWindows. That means either a QObject base or a Q_DECLARE_TR_FUNCTIONS declaration giving it a translation context. Without one this will not compile, or the strings will land under an unexpected context. I also want the ampersand accelerators kept inside the translated source strings so translators can move them. A test should check that with no translator installed, the actions still carry their current texts under the same object names, and that triggering each one still opens its window.